A function window today only has a working daily K-line chart. Its two minute-chart pages, its tick page and the small trend chart under the name list show nothing for the current stock. It should behave like the day page. Each minute page uses the period from the settings, and a new stock starts an empty chart that fills as data arrives. Offline, each page reads its chart file, and the files are saved again. Without this, users cannot see intraday movement in a window.

Right now the window class owns one chart. It holds a `C_K_CHART` in `m_dayChart`, shown through `m_dayView` inside `m_dayChartSlot`. `showDayStock()` resets it when the stock changes, and `applyChartOptions()` carries the settings over. The minute pages, the tick page and the small trend under the name list have page widgets in `m_pages` but no chart object behind them, so nothing gets data or draws.

I plan to give the window owned chart objects alongside the day chart, each with its own `ChartView`. There are two `C_K_CHART_MIN` instances in a fixed array of two, a `C_TICK_CHART` for the tick page, and a second `C_TICK_CHART` for the small trend, since that is the same kind of data drawn small. Forward declarations are enough in the header. Holding them in `unique_ptr`, as the day chart already is, keeps the heavy chart headers out of the header. The frame and tests need to reach these charts, so I am adding accessors. `minuteChart(int which)` clamps any non-zero index to 1, so a bad index cannot read past the array. Per-page work goes into `showMinuteStock`, `showTickStock` and `minuteChartData` (which sends a receiver's payload to the right minute chart), plus `loadChartFile(page)` and `saveChartFiles()` for offline mode.

The construction code, stock-change and data-dispatch paths, and the offline load and save points in the implementation all need wiring. The views also have to be placed into their page widgets. `applyChartOptions` probably has to reach the new charts too. Tests should check that a stock change empties each minute and tick chart. They should check that each minute chart takes its period from its own setting, that data for receiver one does not land in chart zero, and that an offline load followed by a save keeps the chart contents.